Today, when the new file cannot be put in place over an existing one, ReplaceFile falls back to overwriting that file in place. This happens when the folder refuses a new file, or when a sticky folder such as /tmp refuses the rename over another user's file. A crash during that overwrite can leave the file half old and half new. Such a write should fail and leave the old file untouched, with errno saying why. Callers also need a way to check beforehand whether a replacement will be allowed.

Separately, leftover temp files in a folder shared over a network get swept while a writer on another machine is still writing them. That must stop.

Right now ReplaceFile has two escape hatches into RewriteInPlace. If NewFile::Create fails with EACCES or EPERM on an existing file, it rewrites in place. If Publish fails with EPERM or EACCES, it discards the temp file and rewrites in place. RewriteInPlace reserves space with fallocate, calls writeContent a second time, truncates and fsyncs. That is exactly the half-written outcome the function promises never to produce. The second call to writeContent also forces callers like CopyFile to seek their source back to the start. I'm deleting RewriteInPlace entirely. From now on a refused create or rename just returns false, and the old file stays as it was.

With the fallback gone, the body can be straight-line early returns instead of threading an ok flag through every step. fchmod failure returns false. fallocate ENOSPC returns false. Then come writeContent, lseek/ftruncate to cut off any extra reservation, and fsync. The result is simply Publish's result. Callers now depend on errno, so NewFile::Discard has to save errno before it unlinks and resets the descriptor, and restore it after both. Currently it only protects errno around the unlink, and closing the fd could still disturb it. A non-regular existing path should set errno too: EISDIR for a folder, EINVAL for anything else. The header will say so.

Callers that used to get a silent in-place write in /tmp now get EPERM. They probably want to know in advance. So I'm adding CanReplaceFile. It resolves the link and stats the file; a missing file is replaceable. It stats the folder; if that fails, the answer is no. Otherwise it applies the sticky rule: no sticky bit, or root, or the file's owner, or the folder's owner. It only answers the sticky-folder case. Other refusals, such as a read-only folder, still surface as a false return with errno. The CopyFile lambda drops its lseek-to-start, since it is now called exactly once.

The second problem is in SweepStaleTempFiles. It decides a temp file is abandoned when kill(pid, 0) gives ESRCH. On a network file system shared between machines, that pid belongs to another host, so a live writer's file can be deleted mid-write. My fix is for the writer to take flock LOCK_EX | LOCK_NB on the named temp file right after CreateSiblingTempFile, ignoring failure, because some file systems cannot lock. Before unlinking, the sweep opens the entry with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY and checks with fstat that it is a regular file. Then it tries LOCK_SH | LOCK_NB and skips the file on EWOULDBLOCK. A file it cannot open is left alone. Where locking is unsupported, the errno differs, and the pid check still decides. Unnamed O_TMPFILE files need no lock, since nobody can sweep what has no name.

WriteFileWhole should also sweep before creating. The named-temp path is hard to reach on Linux, where /proc/self/fd usually exists. So I'm adding a test switch, UseNamedTempFilesOnly, backed by an atomic that CanNameUnnamedFiles consults. It must be read every call, outside the cached static.

Tests should cover several cases. Replacing another user's file in a sticky folder returns false with EPERM and leaves the contents unchanged. CanReplaceFile agrees in that case and says yes for our own file or a missing one. Replacing a directory gives EISDIR. CopyFile still copies correctly. With named temp files forced on, a temp file carrying a dead pid but held under flock by another descriptor survives a sweep, and the same file unlocked is removed.